Clicking "read" on a book in the library, the MagLoader movie or the AS3 movie does nothing today. The reader command handler ignores the read command, and the package-opening step is an empty placeholder. Opening a book should work from all three movies. That covers online books whose pages come from the page server, including sign-in. Closing a book should stop the background page restore cleanly, so that opening the next book is not disturbed by the previous one.

Right now fnOnReaderCommand and fnOnReaderCommandAS3 handle MN_SINGLE_PAGE_LOAD_PAGE but do nothing with MN_READ. They also discard startPage. fnOpenBookPackage is a stub that returns an empty string. I'll route MN_READ to fnOnReadBook and fnOnReadBookAS3 in the dialog, and keep the work in a separate opening section. Both paths share fnReadPackage. Within it I'll split out unpacking the online work copy (0x40001/0x50001), signing in, restarting the keep-alive timer, and GETPAGE. fnGetPage starts as a seam that returns false, so the book services can fill it later and tests can drive it. The old stub and fnGetPageStorePaths go away.

The restore thread has a lifetime problem. fnPageRestoreThread posts its own join task at the end. If a new book opens before that task runs, the task joins whatever thread is in m_restore, which may be the successor. I'll have fnStartPageRestoreThread number each restore and capture that number. The posted task then does nothing if a newer restore has started. It also holds a pending-work token until the post, so loops waiting for input wait for the restore first. fnCloseBook has to set m_bStop through fnEndPageRestore. That does not join: the thread sees the flag on its next pass and ends by itself.

Because reading a book again can leave downloads stopped, fnAnswerPageRequest restarts them when the store is ready and no download is running. A store still restoring leaves the restart to timer 3016. Tests should use the fake bookstore packager to build online packages and then check three things: MN_READ opens a book from both movies, each page is read correctly, and closing and reopening quickly neither joins the wrong thread nor stalls downloads.